Project files store their text as ISO 8859-1, but the CLI's JSON output reads it as UTF-8. A single-byte "é" comes out as a replacement character, while byte pairs that happen to look like UTF-8 pass through unchanged. Every byte should instead be read as its own Latin-1 character, in the JSON output and in the reports alike, so that names show up as they were written.

Today the JSON writer validates project text as UTF-8. A lone high byte becomes U+FFFD, and a pair such as C3 A9 passes through as "é". The `OnlyAsciiIsWritten` test expects exactly that, down to the \xef\xbf\xbd. The cause is treating file text as UTF-8 when the project format is ISO 8859-1. Repairing invalid UTF-8 is the wrong fix. Reading each byte as its Latin-1 code point is lossless, and it always yields a valid document without any replacement. I'd rather have one shared conversion for project text than a separate decode in each output path. The HTML report's `Html` escaper should also run its input through a new `ProjectTextForReading` helper before escaping markup, so both outputs agree.

The test should pin down three things. C3 A9 in a name probably becomes the two characters "Ã©", which is \xc3\x83\xc2\xa9 once parsed. A lone E9 becomes "é". Control characters such as ESC and BEL still survive as characters inside the parsed string. The comment above the test should describe the new reading rule.